When the AAC recorder fails inside FFmpeg, its error message is built from two translated pieces: a fixed frame, "The audio encoder could not %1: %2.", and a separate verb fragment such as "start", "encode" or "prepare the file". Translators see the fragments with no context and cannot bend grammar, word order or agreement across the two halves. Many languages need the whole sentence to get it right. Each encoder failure should reach translators as one complete sentence, with only FFmpeg's untranslated explanation filled in. The file-writing error and the messages English users see should stay as they are.

Today every encoder failure in AacFileWriter goes through fail(encoderStep, error). When encoderStep is null, the writer throws the file error "The recording could not be written to %1: %2." with the native path. Otherwise it translates a frame sentence, "The audio encoder could not %1: %2.", and puts a separately translated step into %1, such as "prepare the file", "find the AAC encoder", "start", "convert the samples", "buffer the samples" or "encode". The steps are marked with QT_TRANSLATE_NOOP at each call site, and some of those sites carry a translator comment saying they complete the frame.

That is the cause of the problem. A translator gets a verb phrase with no sentence around it and a frame with a hole in it. Languages that inflect the verb after a modal, move the verb to the end, or need the subject to agree with it cannot be handled with those two pieces. The translator comment helps only a little, and it sits on just some of the call sites.

I could keep the frame and make the comments better, but that leaves the grammar problem in place. I could also add one method per failure, but that repeats the throw logic. The simpler way is to keep fail() and change what its pointer means: it becomes a full sentence marked for translation, with a single %1 for FFmpeg's text. There are six distinct sentences. I define each one once as a constexpr const char* in the anonymous namespace, wrapped in QT_TRANSLATE_NOOP under the "AacFileWriter" context, each with a "//:" comment saying %1 is FFmpeg's explanation. Defining them once means the repeated "start" and "encode" sites share one string, and each translator comment sits in one place instead of being scattered. fail() then calls QCoreApplication::translate("AacFileWriter", encoderFailure).arg(avErrorText(error)). The translate call needs the same context as the NOOP mark so the catalogue lookup matches. The English text comes out exactly as before. For example, "The audio encoder could not start: %1." with the explanation filled in reads the same as the old frame with "start" in it.

The null branch stays as it is. The avio_open and av_interleaved_write_frame paths probably still pass null for the file error, and their text and path handling do not change. I rename the parameter to encoderFailure in both the definition and the header, and I update the header comment to say the pointer is a marked sentence with %1. Every call site now passes the matching constant, including the ones with no error code of their own: ENOMEM when an allocation fails, AVERROR_BUG when the FIFO reads short, AVERROR_ENCODER_NOT_FOUND when the AAC encoder is missing, and the written-or-ENOMEM choice when buffering samples.

The translation catalogues need updating afterwards. The old frame and the loose fragments become obsolete, and lupdate will pick up the six new full sentences. Any existing translations of the fragments will not carry over, so probably some translators' files need a look. I also need to check that nothing else in the project calls fail() or depends on the old fragment strings.

A test should pin down the exact English text for at least one encoder failure, for instance the message thrown when the output path cannot be opened for preparation, to confirm it still reads "The audio encoder could not …: <FFmpeg text>." with a single colon and a final period. It should also check that the file-level error still includes the native path. If a test translator can be installed, loading a catalogue that translates one full sentence and confirming the thrown message uses it would show the lookup context matches.